A HEX file can hold words at 0400h–1FFFh, where the PIC has no memory. Today such a file can still be written or verified without those words, and the user never learns that anything was lost. Such files should be refused before anything goes to the writer. The refusal should name the offending lines and addresses. A write should also say when ID or data EEPROM records were left unwritten.

Right now the write and verify paths in frmReadWrite::cmdOK_Click pass HexFile straight to program::writeProgram and the verify code. So out-of-range words are probably dropped silently. I plan to parse the file with memoryimage::read up front for write and verify, and check its issues for Problem::BeyondProgramMemory. If any turn up, I show one critical box under the file-error title and send nothing. The detail lists one line per record, either "N 行目: アドレス XXXXh" or a range when the last word is past the first. I cap the list at 8 lines plus a "ほかに n 行あります。" count so a big file still gives a box that fits on the screen. I refuse the file rather than strip the words, because a partial write looks like it succeeded.

ID words and EEPROM are a different case. The writer has no command for them, so I only add a detail note to the completion message, passed through writeProgram. Tests should cover write, verify and a command-line start. A refused file should send no bytes beyond the link check and leave the PIC blank. A record that crosses 400h should show as a range, a single word at 1FFFh as one address, and a clean write should have an empty detail.